Module32First/Module32Next handle a null entry pointer badly. They report ERROR_INSUFFICIENT_BUFFER for it, where the process walk reports ERROR_INVALID_PARAMETER. All toolhelp walks should check the handle and the caller's entry the same way and report the same errors, so callers see consistent failures.

Yield in the module snapshot file looks the handle up with LookupObject and casts the result to ModuleSnapshot. It then rejects a null lpme or one whose dwSize is below sizeof(MODULEENTRY32), and in both cases it sets ERROR_INSUFFICIENT_BUFFER. The process walk has its own LookupSnapshot, which separates the two cases: ERROR_INVALID_PARAMETER for null and ERROR_INSUFFICIENT_BUFFER for too small. So the copies have drifted apart. Rather than patching each copy, I'm putting the check once in the walk header as a template, LookupWalk, templated on snapshot and entry type. It checks the handle first, which gives ERROR_INVALID_HANDLE, and then the entry. The process and module walks both call it, so only one place decides the error order.

The header then needs handles.h, and the module file no longer includes it directly. The heap walk should probably use the same helper too; that still needs a look. Tests should cover the cases for Module32First and Module32Next: a bad handle gives ERROR_INVALID_HANDLE even when the entry is null, a null entry gives ERROR_INVALID_PARAMETER, an undersized dwSize gives ERROR_INSUFFICIENT_BUFFER, and a correct entry still walks normally.